When the bridge routes a link and has to start the browser itself, that browser inherits whatever environment the bridge got. If the bridge was started from a bundle, that includes the bundle's library path and packaging variables. A browser started that way can load the wrong libraries or believe it is part of our bundle. It should get neither. It should still receive the startup activation the bridge was launched with, so the desktop can finish the launch feedback and focus the new window. The bridge's tests should lock this behaviour in.

The bridge test sandbox starts the helper with the system environment, then overrides PATH, HOME and XDG_CONFIG_HOME to point into the sandbox. The fake browser script writes its arguments to a record file. It adds a line if it is a session leader and another if its standard output is /dev/null, then moves the file into place. The route test checks that record. Nothing in it looks at the environment the browser receives, so a bundled parent's LD_LIBRARY_PATH or APPDIR could reach the browser and no test would notice.

The cause is that the bridge hands its own environment down unchanged when it starts the browser detached. Under a bundle, the loader and packaging variables are set for our binaries, not for a system browser. On the Linux platform side, the launch environment is being changed to drop foreign variables and to set the activation explicitly. The bridge needs the same rule for its own launch. Here the activation the browser should receive is the DESKTOP_STARTUP_ID the bridge itself was started with. The bridge code still needs a look to confirm it can reuse the same foreign-variable check rather than keep a separate list.

For the test, I extend `run` with an optional QProcessEnvironment of extra variables. It is inserted into the copied system environment before the sandbox's own PATH, HOME and XDG_CONFIG_HOME, so a caller can never accidentally override them. With the default empty environment the insert does nothing, so every existing call keeps its behaviour. I prefer this to setting variables on the test process with qputenv. That would leak into later tests, and the test runner's own LD_LIBRARY_PATH would muddy the picture.

The fake browser gets one more record line: "ld=", "appdir=" and "startup=" followed by the values it sees. It uses the `${VAR-}` form so an unset variable prints as empty rather than tripping anything. That means the test cannot tell unset from empty. For a loader path both count as clean, so that is acceptable. The line is written before the pid file and the final move, so the test's wait on the record still sees a complete file. I also re-wrap the long writeFile call so the extra fragment reads clearly.

In the route test I pass LD_LIBRARY_PATH=/bundle/lib, APPDIR=/bundle and DESKTOP_STARTUP_ID=click_TIME1. The expected record then ends with "ld= appdir= startup=click_TIME1". That pins three things. The loader path is stripped even though the bridge had one. The packaging marker is stripped too. The startup id passes through unchanged rather than being dropped along with everything else. Status 0, the {"reused":false} answer, the profile directory, the URL, the session-leader line and the /dev/null line stay as they are, so detaching is still covered.

One edge case is a test environment that already carries LD_LIBRARY_PATH. The expectation still holds, because the bridge must strip it whatever its source. I leave out XDG_ACTIVATION_TOKEN for now to keep the bridge test focused on the values a bundled desktop launch actually sets. It could be added later if the bridge starts forwarding a Wayland token.